Two kinds of cell are imported wrongly today. A number that Excel shows in Chinese numerals (a [DBNum1] or [DBNum2] format, where 1 appears as 一 or 壹) is taken as its stored digits. Where the sheet should hold text, it slips through even though the clerk never saw those digits. Also, a merged cell that spans two columns a door reads as different fields fills both fields with one value. A class merged over an empty name becomes a student of that name. Both cases should be refused with a message that names the cell or merged range.

Right now `numberFormat` sorts a format code into three kinds. It is Date when it has y, m, d, h or s, 上午/下午 or am/pm. It is Padded when every token is 0 or #. Anything else is General. A [DBNum] code that fails the date test therefore comes out General or Padded, and the value is passed on as an ordinary number. Both readers mark a number as typed only for the Date kind: the .xls decoder and the .xlsx `cellValue`. As a result `textRefusal` never learns that the cell showed something other than what it holds.

I'll add a Chinese kind to `NumberFormat`. It is recognised by a case-insensitive "[dbnum" in the code. The check goes after the date test, so a date shown in Chinese numerals stays a date. It goes before the Padded test, so it is not read as padded digits. I'll also add a ChineseNumber kind to `SheetData::Kind`. I won't repeat the format-kind-to-cell-kind mapping in both readers. Instead a shared `typedKind` maps Date and Chinese and returns nullopt for General and Padded, and both readers call it. Then a third reader, or a fourth kind, changes one place. `textRefusal` currently picks its wording with a two-way ternary, Date or else Boolean. That would call a Chinese number a logical value, so it needs a third branch. The new message says the cell holds a number that Excel displays as Chinese numerals.

For merges I'll add `mergeRefusal(row, columns)`. It goes through `merges` and skips any range that does not cover the row. For a range that does cover it, it looks for the first listed column inside the range and then for a different listed column also inside it. The distinctness check matters: two fields may read the same column, and that is not a merge across two fields. The refusal names the range from its first to its last cell and asks the clerk to unmerge. Columns are counted from 0 and compared directly with the range bounds. Doors that read every column of their rows get a static `firstColumns(count)`, so they don't each build 0..count-1 themselves.

Each door then has to call this for its rows with the columns it actually maps. That wiring lives in the door code and still needs a look per door: replies, 学生调整, the teacher workbook, 选课分班 and 强制分班. The header comments in the struct and in the shared format header need updating too.

Tests should take each door and place a merge across two of its fields in one data row. They should check, for both .xlsx and .xls, that the refusal contains the expected range, such as B2:C2 or H2:I2, and the word 合并. Another test should confirm that a [DBNum1]-formatted number in a text field is refused with the Chinese-number wording, and that a [DBNum] date is still treated as a date.